When the updater program is fetched without a network, the user gets the "updater not on server" information box. Since this happens at every start when offline, it is noise. An unreachable server should only be logged and retried at the next start. A server that answers without the file should still be reported.

FetchUpdaterProgram asks platform::HttpContentLength for the size of the updater file. Any value of 0 or less leads to the UpdaterNotOnServer information box. Today HttpContentLength folds three cases into -1: no answer at all, a non-2xx answer, and a 2xx answer without Content-Length. An offline machine therefore looks like a server that lacks the file, so the box appears at every start. I want HttpContentLength to tell "not reached" apart from the other cases, using a distinct sentinel. Checking connectivity separately in the caller would add a second request and could still disagree with the real one.

In HttpContentLength, the not-answered branch now returns the new value, kHttpNotReached, which is -2. Non-2xx answers still return -1. The header comment has to say this. FetchUpdaterProgram checks for the sentinel before the `length <= 0` test, logs, and returns kDownloadFailed with no dialog. Because the sentinel is negative, that order matters.

The tests for refused connections and for an untrusted TLS certificate should now expect the sentinel. Also, other callers of HttpContentLength probably compare against -1 and still need a look.